When a run's data file (water20.dat, ELDAT.dat, S_SPCTL.dat and similar) is replaced by a folder, a FIFO, or a link to a device such as /dev/zero, TextInput::open either reads without end or fails in an unclear way. It should refuse such a file at once with a clear input error naming the file. Oversized files should be refused too, since every real input is small.

TextInput::open opens the path with an ifstream and drains rdbuf() into an ostringstream. A link to /dev/zero or /dev/urandom never reaches end of file, so the run hangs and memory keeps growing. A folder or FIFO gives whatever the stream happens to do. The core library already has readRegularFile, which opens without blocking, checks that the target is a regular file and takes a byte limit. I would rather reuse it than add stat checks around the ifstream, because checking first and opening after leaves a window between the check and the open, and readRegularFile already words its failures in English and Japanese. The largest input is S_SPCTL.dat at about 8 kB, so a 1 MiB cap is generous.

The error text becomes "the file " followed by the failure's english reason. That gives "the file is a folder" and "the file is not a regular file (a device, FIFO or socket)". The folder wording in readRegularFile has to lose its "not a file" tail. The ENOENT case has to say "cannot be opened (…)" with strerror, so the old "the file cannot be opened (…)" message is kept. Its own test expectation changes to match. FreeFormReader gets the same treatment. Dialogue tests should pin down a folder named water20.dat and ELDAT.dat and S_SPCTL.dat as links to /dev/zero and /dev/urandom, each reported by name.